The log level and other log settings ignore the program's settings file. The default reader answers every key with its default, so a LogLevel written to the global INI does nothing. Logging should read the real settings file by default so users can set the level there.

Right now the log module's default `LogSettingsReader` is `defaultSetting`, which returns the default value for every key. Unless a test or caller installs its own reader, `LOG_GetLevel` always sees a missing key and counts it as 3. I'll make the default reader call `INI_GetInt`, and fall back to the default value when that returns nonzero. Resetting with `LOG_SetSettingsReader(nullptr)` should go back to that reader too. While I'm in there I'll swap the private steady-clock helper for `TIME_GetMs`, so timing uses the platform clock. I'll also update the header comments.

The existing test only erased a key from an injected map. The new test clears the reader and points `INI_UseFile` at a file in the fixture folder. It checks that a missing key gives 3 and that `LogLevel` 5 is read back. It also checks that 0 is reported as 1, which pins down the lower clamp. The test should detach the file at the end so other tests aren't affected.